Reading logs is being reorganised so that the window, the batch decoder and live decoding all report progress and counts through a single observer, and loads write straight into the record store. The main window still builds against the old load interface and still reports line-end repair problems, which no longer exist. It should load, show progress and report problems through the shared reading path.

Today `MainWindow::RunLoad` hands the whole `session_` to `LoadLogs`, and `LoadProgress` subclasses `LoadObserver`. `LoadProblemText` walks the summary's files and returns the first file's `error`, or failing that its `repair_error`. After that it falls back to the "beacons were dropped" message when `records_dropped` is above zero. The summary type now lives with the readers. Its comment describes each file's account without any line-end repair, so the `repair_error` branch has to go. I keep the per-file `error` check and its precedence over the dropped-records message. `LoadProgress` switches to the shared `ReadObserver` that the command-line `LoadReport` also uses. `RunLoad` passes `session_.store`, since loading now only needs somewhere to put records rather than the whole session.

`records_dropped` is an `int64_t` count. `FormatWhole` probably takes a double, given it is also called with `RecordStore::kCapacity`, so I convert explicitly rather than rely on an implicit narrowing. The `LoadProgress` overrides still need a look to confirm that their signatures match the new observer. A test should pin three things. A file error is reported with its display path. A summary with dropped records yields the capacity message with both numbers. A clean summary yields empty text.